The benchmark table's connect-retries figure says only how many retries happened and quotes the last error. That hides why most of them happened: one late or odd failure stands in for hundreds of different ones. I want the table to show a count for each retry reason, most frequent first, so a reader can see what caused the retries. The usage text should also give the current run times: under two minutes for --quick and about six minutes for the full run.

Today retriesText prints connectRetries and, if there were any, appends "(last: …)" from lastError. The driver sets lastError on every drop, including breaks of running connections, so the quoted text may not come from a retry at all. It also says nothing about how the retries split between causes. The driver now keeps a tally of retry reasons in LoadCounters::retryReasons, already sorted by count with the largest first. So the report side only has to render it. I join each pair as "count reason" with commas, group the counts the same way as the main figure, and put the list in parentheses after the total. If the list is empty I print the bare total. I leave lastError in the counters for other readers, but this text no longer uses it.

There are edge cases. The driver caps distinct reasons and folds the rest into "other", so the list stays short. The timeout messages now include the configured seconds, so the reasons read well on their own. A test should check zero retries, a single reason, and several reasons in driver order. I also update the usage text for --quick to match the new run times.